The piece picture test only compares each of the ten images with a pixel function that lives in the end-to-end test helpers. It never says what a piece picture should look like. When it fails, it prints hex colours for the first five differing pixels, which don't show where the picture went wrong. The test should state the drawing itself: one ball with a white shine at its upper left, in the kind's colour on white, or on pure blue when highlighted. A failure should show the affected rows so a person can see them.

Right now the test loops over both looks and the five kinds. For each one it checks that the resource is a plain 24-bit RGB PNG of `e2e::pieceSize` square. Then it compares every pixel against `e2e::expectedPixel(kind, highlighted, x, y)`. It reports at most five mismatches with hex values and finally expects the wrong count to be zero. So the test's view of a correct picture is whatever that helper computes. A mistake in the helper and a mistake in the generator would agree, and the test would pass. The hex output also gives no sense of shape: "pixel (7, 9) is ff0000" doesn't tell me the shine has shifted a column.

I want the test to carry its own statement of the picture. That is a 32-row character map, with 'o' for the ball, '+' for the shine and '.' for the ground. It stays readable as a drawing and can be checked by eye. The helper header seems to be moving from tests/e2e to tests/support, so the include changes. I will still take `pieceSize`, `ballColour`, `highlightBlue` and `white` from it, because those are facts about colours rather than about the drawing. I'd rather not keep `expectedPixel` as the oracle, since it is the same code path the board tests use, and that sharing is exactly the problem. A constant `side` tied to `e2e::pieceSize` sizes the array. If that ever drops below 32, the drawing no longer compiles, which is a reasonable signal.

For the comparison, I convert the loaded image to `Format_RGB32` before reading pixels. Otherwise `pixel()` on a 24-bit format could carry an unexpected alpha byte, and the values would not match the `QRgb` constants. For each row I copy the stated string and replace any position whose pixel disagrees with '?'. Then I use `EXPECT_EQ` on the string against the drawing, tagged with the row number. A failure then prints two strings where the question marks sit right on the bad pixels. Every bad row is reported, not just five pixels, and a 32-character row is small enough to print whole. The mapping is direct: 'o' takes the ball colour for the kind and look, '+' is always white, and '.' is blue when highlighted and white otherwise. The shine stays white even on the highlighted pictures, which the drawing should say plainly.

`SCOPED_TRACE` with the resource path replaces streaming the path into each assertion, so every row failure names the file. The format check stays an `ASSERT`: if the file isn't the right size, reading 32 rows would index out of bounds.

Other edits belong to the same change. The window test that loaded store entries and compared them with these files is going away. This file becomes the main protection of the picture content. The generator test now compares PNGs by pixels rather than bytes and expects 42 assets, because symbol pieces and @2x variants arrive. This test still covers only the plain ten pieces at `:/pieces/`, which is the scope I mean it to have.

The test should pin down every pixel of all ten pictures against the one drawing. It should check that highlighting changes the ground, not the shine. The format checks stay. The test name should say this: 24-bit PNGs of the one ball drawing, in the kind's colour, on white or on blue.